Recording a project without anyone watching falls short today. In a slow recording, readings can sit in memory for a long time before they reach the database, because a write waits for enough readings to pile up. An alarm's sound cannot be acknowledged from the project view. The project's event log cannot be viewed in the window, and nothing tells the window when new events are written. Nothing says when the database reaches the size at which recording stops. We want readings written within a bounded wait, alarms that can be acknowledged, a live event log, and a size-limit notice, so that an unattended recording can be trusted.

Today the session decides to flush from FlushSchedule::isDue with the recording state, the number of buffered readings and the device count. When the recording is off, pending events also make a flush due. Nothing accounts for time. With few devices or a slow poll, the backlog can wait indefinitely until the count threshold or the poll-driven flush gets round to it. I want to track the age of the oldest waiting reading with a QElapsedTimer, which is monotonic so that wall-clock changes cannot affect it. I record when the backlog goes from empty to non-empty and pass oldestWaitingMs() into isDue. A single-shot age timer, started only while recording and set to FlushSchedule::MaxAgeMs, calls flush when that age is reached, so the write happens even if no poll arrives. submitBacklog must stop that timer, and it keeps the backlog's start time and whether the batch carried events, so that batchWritten can emit eventsWritten and, if needed, still knows the age of what is in flight. I prefer this to just shortening the poll or flush interval, which would only add writes on fast recordings. The edge cases are an empty backlog, where the age must be 0, and a batch already out, where flush still returns early.

The alarm sound decision moves out of the session into a separate UnattendedRecording object that watches it. The session therefore needs signals for that object: polled after the devices are asked, closing when a close begins, and sizeLimitReached. deviceSettings() gathers the non-null devices' settings so that the window and the event log share one list instead of repeating the loop. The window wiring and ProjectCenter's acknowledge control and event view change with this.

Tests should check three things. A single reading is flushed once the maximum age passes with no further polls. oldestWaitingMs resets after a submit. eventsWritten fires only for batches that contained events.